On a large data file, the main window's silent refresh is slow. It builds the full sorted event table with every row's texts, yet the reminder panel reads only a handful of upcoming rows and the window keeps only that head. The refresh should do work in proportion to what the panel needs.

Today MainWindow::Oslava hands runEngine an EngineInput without a chooser. For the silent panel run, that is the case where zobrazitvse and ticho are set and seznam is not, the engine still makes texts for every row of the sorted table. The panel then reads from firstUpcomingRow, and the rest of the table is cut away. The engine already accepts a chooser on EngineInput::choose that picks rows from their outlines before texts are made, and panelHead gives a head from which the panel shows what it shows from the whole table. So for this one mode I set in.choose to kx::panelHead. I don't cut the table afterwards, because that pays the full cost first.

The condition has to exclude the list view and the non-silent runs, since those show the whole table. A test should check that the panel's nearest rows from a chosen run match those from a full run. It should include the cases of a kind missing from the table, of today's rows, and of the single extra row after the last day. The bench comparing both modes covers the timing.